Several test sources each carry their own private helper for splitting text into lines, and the copies disagree: one drops a trailing carriage return and others keep it. We want one shared way to split text into lines in the test support code, so every test treats LF and CR LF line ends alike.

Right now the comment-line support, the printer test and the CLI test each define their own file-local `Lines`. All three walk the text by `'\n'` and keep a last line that has no newline. Only the comment-line copy pops a trailing `'\r'`, though. So a CR LF output would give the printer and CLI tests lines ending in `'\r'`, and comparisons like `StartsWith(line, "*** ")` or `lines[i].substr(6) == comment` would behave differently from the comment-line helpers. I'll move one version into the shared files header, next to `WithLineEnds`, using the CR-stripping behaviour. Then the three copies go away and the callers use `vemlo_test::TextLines`. That header needs `<vector>` and `<cstddef>`, and the comment-line, printer and CLI sources need to include it.

The edge cases to keep: empty text gives no lines, a trailing newline adds no empty last line, blank lines in the middle stay as empty strings, and a line that is only `"\r"` becomes empty. Only a `'\r'` right before the LF or at the end of the text is dropped. A test should pin down these cases for both LF and CR LF input.